Reading a structure file fails with "Bad structure file … (an array lies outside the file)" when the file ends with an empty array. Such files are valid: an array with no entries at the very end has its first data position just past the last word. Both the 4-byte and 8-byte readers should accept them, and each such element should come back as a real array of size zero. This matters because these files are written this way in practice and cannot be read back at all. The neighbouring file-open and ownership-check code is duplicated elsewhere and should be shared.

In the reader, `block` locates an array record from the position of its first data word and rejects anything with `q < 4 || q > myWords`. For an array with entries that bound is right. For an empty array, though, the record's header words are the last words in the file, so the first data position is `myWords + 1`. The check rejects it and the whole read fails. The fix is to allow exactly one word past the end, `q > myWords + 1`, and to leave a comment saying why. The header reads at `q - 3` and beyond stay inside the file, so the type check that follows still works.

Once such a block is let through, the fill step has a second problem. It copies `std::min(bytes.size(), dataWords * sizeof(Word))` bytes with `memcpy`. For an empty array that count is zero, and `bytes.data()` is probably null for an empty vector. Passing null to `memcpy` is undefined even with a zero length, and the destination word may also be past the allocation. I will guard the copy with `copied > 0` and leave the byte-swapping branch alone. That branch works per entry, so with no entries it should do nothing. That still needs a quick look.

While I am here I want to remove three duplications. First, the choice between `SS_cacheread`, `S8_cacheread` and `S8_cacheread32` appears both in `Reader::read` and in `otherByteOrder`. I will move it into one file-scope template, `cacheRead<Word, FileWord>`, and use it in both places. Second, the checking pass keeps its own map of nodes holding an owner and a cycle-search state. The rules are: the first sighting queues the position; a reference without an owner never sets one; a second owner is an error; at the end the owner chains must not loop. I will move this into a shared `SsOwners` type with `link`, `acyclic` and `owners`, plus `caller` and `none` in place of the private `theCaller` and `noOwner`. One detail has to survive the move. The top structure is registered with the caller as its owner, so any structure that later claims to own the top must still be reported as "owned twice". I need to confirm `SsOwners::link` treats `caller` as a real owner, as the old code did. The build pass only reparents entries whose owner is non-negative, so `caller` and `none` must stay negative.

Third, `openStream` and `closeKeeping` wrap `fs_open_` and `fs_close_` almost exactly like the `openFile` and `closeKeeping` helpers in the accounting code. Both will go through a shared `FsByName`. `openStream` keeps returning 0 on failure by calling `FsByName::open` with a local status, and `closeKeeping` becomes a using-declaration. The accounting code needs its status back, so it will call the shared `open` directly.

I prefer a shared ownership helper over copying the fixed check again. The cycle walk with path marking is subtle, and having one copy keeps the error wording and the rules identical for every reader that uses them.

The test should build images in both widths where the top structure holds three empty arrays, of codes 9, 10 and 13, placed last so the final one ends the file. It then reads the file back. For width 4 through `input`, each element should be a nonzero handle with `ss_asize_` equal to 0. For width 8 through `s8_inputopt_`, the top handle should be positive and each `s8_asize_` should be 0. The existing tests cover the ownership and byte-order paths the refactor touches.